The mapping from an activity (locks, traps, scrolls) to its column in the window's grid is written out in three places: the template matcher, the CLI's activity helpers and the table writer. Those copies can drift apart. There should be one shared mapping that every caller uses.

In the template-matching file, `Column(Activity)` sits in an anonymous namespace and switches Locks to `app::kLocksColumn`, Traps to `app::kTrapsColumn`, and everything else to `app::kScrollsColumn`. `MatchTemplate` uses it to pick each choice's template through `app::TemplateForChoice`. The CLI's `ActivityColumn` repeats the same switch, and the table writer has a third copy, `ColumnOf`. If one copy changes, the matcher, the table writer and the CLI could end up using different columns for the same activity.

I'll move the function out of the anonymous namespace and rename it `GridColumn` so the name still makes sense outside this file. `TemplateValues` and `MatchTemplate` stay internal. `ActivityColumn` will forward to `game::GridColumn`, and the table writer drops `ColumnOf` and calls `ActivityColumn`. That means the header probably needs to declare `GridColumn`, and the cli files need the matching includes. The behavior should not change. A test should check that each of the three activities maps to its column constant, and that the existing `MatchTemplate` results come out the same.